The addon setup block, along with a few lines in the tunnel runner tests, does not match what the project's formatter produces. Running the formatter rewrites them, which adds unrelated noise to later changes. The files should be formatted the way the tool expects, with no change in behaviour.

The addon setup registers `createTunnelRunnerProvider` as a `pwg::TunnelRunnerProviderFactory` wrapping a lambda that returns `pwg::tunnels::createTunnelRunnerProvider()`, then sets `pwg::tunnels::load` as the load hook. That logic is fine. The problem is layout. The call is wrapped with arguments aligned after `registerObject(`, and the formatter would rather break right after the open paren and keep the factory and lambda header together on one line. The tests have the same kind of drift: the one-line `getTunnelType` body in `TaggedRunner` and two table rows are too long, probably past a 100-column limit, and the nested `registerObject` lambda is indented one column short.

I will apply the formatter's output as it stands rather than hand-tune a different wrapping, because any hand wrapping would be undone on the next format run. Only whitespace and line breaks change. No identifiers, strings or expressions change. No new test is needed. The existing `TunnelRunnerChoiceTest` cases should pass unchanged, and running the formatter again afterwards should leave these files untouched.